When a large draw, such as a full-window backdrop, is only partly covered by later opaque draws that cover it in a corner or notch, the occlusion plan crops it to a single box. That box still holds most of the hidden pixels. A ground band that ends partway under a backdrop is one example. The backdrop is redrawn over nearly all the covered area, and that fill is wasted. For large draws, the plan should let the crop be split into two row-separated boxes when doing so leaves out notably more covered pixels. Both boxes should be counted in the fill statistics.

Today ccPlanOcclusion walks the draws from last to first. Each draw that is neither skipped nor fully covered gets one crop from region.crop(box). That crop becomes the outcome's `shown`, and opaque draws then add their covered area to the region. A single box can only trim rows covered across the box's whole width and columns covered down its remaining height. So a backdrop under a ground band that stops short of the right edge keeps its full height and width, and the covered corner is drawn anyway. For a large backdrop that is a lot of overdraw. The fill counters also report the one box's area as if all of it must be drawn.

I'll give the region a cropInTwo that tries splitting at slab rows. It keeps a lower and an upper box only when together they come under seven eighths of the single crop's area, and it only tries above a minimum size, because a second draw has its own cost. In the plan I'll use it only for drawers with d.quad == -1. A batch's quads are drawn together as one box each, and per-quad entries keep the plain crop. An outcome now carries `shown` and `shownAbove`. It is hidden exactly when `shown` is empty; cropInTwo moves the upper box down when the lower one is empty, so that check holds. The opaque or blended pixel counts add both areas, and the entry copies shownAbove across. The `cropped` flag still compares only `shown` against the touched box, which stays true whenever a split happens.

Beyond the plan, ccDrawOcclusion needs the new field, and clearing the plan must reset it. Renderers must draw a second time scissored to shownAbove: a scope on a plain box plus a helper that runs the draw in both crops. Tests should pin the split boxes for corners, notches, and steps. They should also check that a full-width band, a corner far under an eighth, and a small box each stay in one box.